When a termination signal such as SIGTERM reaches the program while a thread sits in a blocking socket wait, in a select or in a sleep, the wait can hold on past the request to close. The program should shut down promptly instead. The first termination signal should end a blocked receive with EINTR so that it is not simply retried. It should also make something readable so that any thread polling for the close request wakes up. There should be a test that checks all of this.

The termination handlers are already covered by tests. Existing tests check that a second signal arriving while the first is still being waited on ends the process. What nothing pins down is the first signal's effect on a thread blocked in I/O. The socket wait and the Lua select are being reworked to poll `TerminationWakeDescriptor()`, and the socket wait and the sleep to consult `RetryInterruptedCall()` instead of looping on EINTR. So the contract those call sites rely on has to hold in the termination-signals module itself. That contract is: a handler that interrupts a call rather than restarting it, a readable wake descriptor, `RetryInterruptedCall()` returning false, and a request that `TakeTerminationRequest()` reports while `TerminationSignalled()` stays true afterwards.

The test runs in a forked child via `StatusOfChild`. It arms `alarm(10)` so that a receive that survives the signal kills the child instead of hanging the suite. It blocks in `recv` on a socketpair that never gets data, and a grandchild sends SIGTERM after about 200 ms. Before the signal it checks that the wake descriptor is valid and not yet readable. That way a descriptor that is readable from the start cannot pass. Afterwards it requires EINTR, no retry, POLLIN on the descriptor, and both flags. It reports success through the exit status rather than gtest assertions, since the work happens in the child. The parent expects a normal exit with code 0. If the alarm fires, the child ends by signal and the test fails visibly.